When code under test raises a dialog (a message box, a value prompt, or a file, folder, colour or font chooser) and the test has not arranged an answer for it, the Qt test run should not block or pass silently. The test that caused the prompt should fail with a readable description of what was asked.

The test entry point creates a QApplication, which is offscreen unless the environment chooses a platform. It sets up a private registry store and a comma-decimal locale with LC_NUMERIC kept at "C", then calls RUN_ALL_TESTS. The new prompt service routes every prompt. Off the UI thread, or with no queued answer and no way to show a dialog (offscreen or minimal platform), it reports a failure. It also reports one when the next queued answer is for a different kind of prompt. With no reporter installed, that report only goes to stderr, so a test that triggers an unscripted prompt still passes.

Calling SetPromptFailureReporter once in main, with a lambda that calls ADD_FAILURE, ties each report to whichever test is running. The lambda must be installed before RUN_ALL_TESTS. I also update the header comment to say every prompt is either answered by the test or fails it. A test should check that an unqueued prompt causes a non-fatal failure, and that a kind mismatch names the expected kind.